With yielding on, procedures advance one instruction per pass. When messages arrive faster than their procedures finish, each new one abandons the previous, and the main code never gets its instruction. A "pause" in the main code then never ends. The main code should keep progressing under a steady stream of messages.

Today `execute` checks `mayRun`, enters the record and steps. `enterMessage` points `pc_` at the procedure and sets `inMessage_`, so every incoming message replaces whatever was running. The main code gets an instruction only on a pass where no message arrives. I will track, per thread, whether a message has begun since the main code last ran. The flag is set in `enterMessage`, cleared in `resetFields`, and cleared in `runUntilBlocked`, after the periodic-procedure check, when the thread is not in a message. When an outside message finds the main code still owed, I first leave the running message, which abandons it just as the new message would. Then I step the main code once and only then run the message. Queuing or nesting messages would change how messages behave, so I avoid it.

This must apply only to genuine outside messages. That means the record is a message, `acceptsMessages_` is set and `messageNesting_` is 1. It also requires not running under the script tick (tracked with a scoped guard), not `notYielding`, and not step mode. A message raised by the thread's own instruction must still abandon at once. The main-code step can switch scripts, stop the thread or drop the receiver. So afterwards I bail out if a switch is pending or `mayRun` fails, and otherwise look the record up again by its serial. Tests should cover three things: a rapid message stream still lets a main-code pause expire, self-raised messages behave as before, and non-yielding threads are unaffected.